Fault injection for the virtual recorder has three gaps. A `--fault` that never matches a command passes silently, so a test can look like it exercised an error path when it did not. Contradictory or impossible specs are accepted, such as giving once, always and count= together, or a negative from= address. And the list of command names and default senses that `--fault` accepts is kept apart from the recorder's own command set, so the two can drift. Wanted: faults that never fired can be reported, bad specs are refused with a clear message, and the recorder's command set is the single source of names.

Today the fault injector keeps its own table of command names and opcodes, its own default sense per opcode (write error for the two WRITE opcodes, unrecovered read error for READ CD, a hardware failure otherwise) and its own name-or-hex lookup. The recorder separately knows which opcodes it dispatches, which need a medium and what they are called in the log. Nothing ties these together, so adding a command on one side leaves `--fault` unaware of it, or lets `--fault` name something the recorder never handles. The recorder is gaining a single command table that carries each command's fault names, including aliases such as READTOCPMAATIP and CLOSESESSION, and its default fault sense. The parser should ask `VirtualRecorder::OpcodeNamed` and `VirtualRecorder::DefaultFaultSense` and drop its own copies.

The bigger need is reporting. `Take` and `TakeBufferFull` decrement a fault's count and erase the fault once the count hits zero. After that there is no record that it ever fired, and a fault that never matched looks exactly like one that was left unused. I want each armed fault kept in place with two counters: how many uses are left (empty means always) and how many times it was met. Using a fault then means skipping it when its remaining count is zero, otherwise decrementing and counting the hit. Because nothing is erased, a fault's index stays equal to its arming order, which follows the order the user gave the `--fault` options. So `NeverMet` can return the indices whose met count is still zero, and the caller can name those faults back to the user. Erasing and separately logging hits would also work, but it shifts positions and splits the bookkeeping. Keeping the entries is simpler.

A spent fault must not block a later one for the same opcode. The loop therefore moves on when a use fails, instead of stopping at the first opcode match. The from= test stays as it is: it needs a positive block count, and lba plus blocks must reach past the start address, computed in 64 bits. `Take` still returns the spec by value. Its count field is now the original count, not the decremented one. I should check whether any caller reads that field.

On parsing, once, always and count= all set the same thing. Today a later one silently overrides an earlier one. I'll treat any of the three as a count field and fail with "once, always and count= exclude each other" when a second one appears. A from= address below zero is meaningless for a disc, so I'll reject it and say "0 or more" in the message.

The hex form also changes slightly. The recorder's lookup treats a "0X" prefix as final and returns nothing on malformed hex, rather than falling back to the name list. No name starts with 0X, so nothing is lost.

Tests should pin down several things. Every alias resolves to the right opcode. The default senses per opcode are unchanged. "once:always", "count=2:once" and "from=-1" are refused. A count=2 fault fires twice and then stops, while a second fault on the same opcode still fires afterwards. An always fault keeps firing. A buffer-full fault counts as met. `NeverMet` returns exactly the indices of faults that no command matched, in arming order.